Two test files each define their own clock that advances virtual time and raises SIGINT once a chosen tick is reached, to stand in for a user's Ctrl+C during a measurement. One is called SignallingClock and the other InterruptingClock, but they are the same class. Tests that need this interrupting clock should share a single definition so the behaviour cannot drift apart.

Right now this measurement-run test file declares SignallingClock, a final Clock that wraps a VirtualClock starting at 1000. Its Sleep advances that time and, if interruptAt is set and TickCount has reached it or passed it, clears interruptAt and raises SIGINT. TickCount and LocalTime pass straight through to the VirtualClock. The command-line run tests keep an identical InterruptingClock. The duplication exists only because each file wrote its own copy. I am moving one copy into a support header next to the other test helpers, inside the testing namespace, and keeping the name InterruptingClock, since the command-line tests already use it.

In this file the local class goes away, the new header is included, and the fixture member becomes testing::InterruptingClock clock. LinuxGpibKernel is still built from the clock, so the shared class must stay a Clock and keep the public time and interruptAt members the tests set. The <csignal>, <optional> and <ctime> includes that this needs probably belong in the header. The existing tests serve as the check: the interrupt should still arrive at the same tick and fire exactly once.